The registration step lets the DOVRANE_TEST_FILE_FUNCS_MASK environment variable replace the file-function mask. That means the shipped plug-in also obeys it, so anyone who sets the variable can switch on hidden functions. Tests should keep a way to enable the functions, and the shipped file should always keep mask 0.

Right now EffectiveFileFuncsMask reads kFileFuncsTestMaskVariable with getenv and parses it with strtoul in base 0. It falls back to `requested` when the variable is unset or empty, when parsing fails, when there is trailing junk, or when the value is over 0xFFFFFFFF. The trouble is that this lookup is compiled into every build, so a production process started with that variable gets functions it should never offer. I'd rather not guard the getenv with a build flag. Instead I'll swap it for an explicit in-process override, a file-local std::optional<uint32_t> set through SetFileFuncsMaskOverride. Only the test build calls that function, at load. EffectiveFileFuncsMask then turns into value_or(requested), and std::nullopt restores the requested mask. This also takes away the string-parsing edge cases completely.

The header drops the constant, adds <optional>, and documents the new function. The environment-saving fixture stops listing the variable. The table-driven parsing test goes away. The plug-in registration test now sets the override to 0x201 and expects ids 2010 and 2090. It clears the override afterwards so later tests still see the default of none registered. The test build's load hook, which still needs a look, probably has to call the setter.